The test proving that a non-Windows host gets no follow-up steps after a stack starts runs a whole restart, so it depends on restart's behaviour. It should check the post-start handling directly and confirm the start command's output comes back unchanged.

Today the data row "restart, host not Windows: neither" shares a branch with "restart" in steps_follow_each_start. That branch toggles host()->set_is_windows according to the operation name and then calls backend->restart(). So the non-Windows case only reaches the post-start handling through the full restart path. If restart changes, the case can pass or fail for reasons unrelated to the Windows check. It also never checks what the post-start handling does with the result it is given. I want the non-Windows case to call backend->_after_start itself, with a successful CommandResult whose output is a known string, an empty second argument and an empty collection. I also want a QCOMPARE that stdout_text comes back as that same string.

The "restart" row then just calls restart() without touching the host flag. It probably relies on the fixture's default host, which I still need to confirm is Windows so that row keeps its expectations. I rename the row to "stack started, host not Windows: neither" and its operation to "after-start-elsewhere" so the name says what it exercises. The expected columns stay false/false, and the rest of the test body, which checks the follow-up steps, stays the same.